The scratch import database still behaves like an older version. It goes by the mixed-case name tempDB.mdb, and its Main table has no place to keep a card's own UID. Because of that, an imported contact loses its UID. The scratch file should have one lowercase spelling, tempdb.mdb. Each fresh Main table should also carry a Uid column, so the contact a card becomes keeps that UID.

Today tempDBPath builds programDir() plus "/data/tempDB.mdb". mainTableSql ends the Main table with Line, Note and Dup. Nothing keeps a card's UID, so an imported contact can't keep it. I'm adding a trailing "Uid TEXT" column to mainTableSql, after Dup, so the column order stays stable apart from the new last field. I'm also changing the name to the single lowercase spelling "tempdb.mdb". The folder comes from the connection text, dataSourcePath(sConnTemp), rather than programDir(), which probably keeps office mode pointed at the user's own folder. A file with an earlier spelling is still found through the connection text and gets replaced by the next load.

The existing test in this file has to follow both changes. It renames the existing file to TEMPDB.MDB and leaves a stray journal next to it. Then it expects CreateTempDB to leave exactly one file behind, now "tempdb.mdb", and it expects the Main field list to end with ",Dup,Uid" and have zero rows. CreateTempDB also starts deleting leftover ".new-*" files in the same folder, and there is a new lock path next to the scratch file. Those may deserve their own tests, which I still need to look at. The fifty-character LastName check below stays as it is.